When the program closes for the first time, the Climb setting's "Analysis" section lands in the settings file before the window position sections, which are written afterwards. The analysis section should always end up last, after every section the program has always written, and stay there on later runs.

Today WriteSettings writes the options and, if changed, the graph settings. It then stores GraphPage->ClimbShown() through WriteAnalysisOptions and saves the file. Only after that does closeEvent call WinStates().SaveWindowStates(), which probably writes the window positions into the same file. On a first start those sections do not exist yet, so they get appended after "Analysis". Because WriteAnalysisOptions only writes a key, the section then keeps its early place on every later close.

I'll move the analysis write into its own WriteAnalysisSettings. closeEvent calls it after SaveWindowStates. It reloads the settings file, or starts an empty TIniFile with the decimal separator if there is none, writes the section and saves again. That costs one more read and write of the file, but window-state saving stays free of analysis concerns. Files already written in the wrong order need repair too, so WriteAnalysisOptions should erase the section before writing it, which pushes it to the end. The header comment needs the new rule. Tests should check two things. A parsed file with Options, Analysis, Screen comes out as Options, Screen, Analysis with the new Climb value. After a first close, the form's file has "Analysis" as its last section.